When a rip ends, the status bar always reports every audio track as ripped, even when some made no file or only a cut-short one. The speed it shows is worked out from all the audio, so a failed rip can still look fast and complete. If no audio track was read at all, the bar is left unchanged and gives no word on how the rip ended. The closing message should count only the tracks that really produced a file and say how many there were in all. It should name the failed tracks by number, give no speed when nothing was read, and say plainly when no audio track was read.

Right now `SuiviRip::TexteTermine` builds "Rip terminé : N piste(s) en mm:ss, ×speed" from `lignes_`, the elapsed time and `AudioFait()`. The tracker only knows what the engine reported, not which files came out usable. `EndRip` calls it only when `suivi.Lignes() > 0`, so a disc with no audio leaves a stale status. The facts about which tracks failed live in `BilanFichiers`, filled by `ExaminerFichiers` in the workflow, not in the tracker. So the closing sentence can't stay a method of `SuiviRip`.

I'll make it a free function, `TexteRipTermine`, over a small `FinDeRip` value. It carries each audio track's length (a new `SuiviRip::Durees()`, which skips pistes without a row, so the data track is left out), the failed row numbers and the elapsed time (`Ecoule()`). The workflow feeds it the union of `absents` and `incompletes`, sorted into disc order by a helper `SansFichier`, and sets the status every time. `Vitesse` leaves the anonymous namespace so the new unit can share the French-comma formatting. A plain struct in and a string out is also easy to test without the window.

The speed comes from the lengths of the tracks that did rip over the elapsed time. With 60, 30 and 30 seconds of audio, track 2 failed and 30 s elapsed, that gives ×3,0 for "2 piste(s) ripée(s) sur 3". When every track failed, the sentence reads "aucune piste ripée sur 3", shows the duration and leaves the speed out, even with a tiny elapsed time that shows as 00:00. A clean rip with zero elapsed keeps the short form with "×--". An empty length list gives "aucune piste audio n'a été lue". Tests should pin down each of these strings exactly, the comma-joined failure list, and that the old clean-rip sentence is unchanged when it goes through `Durees()` and `Ecoule()`.